The C++ sources do not follow one layout. Some lambda-heavy readers have lines that run past the column limit. Case labels inside switch statements sit at different indents in different files. Include lists and using-declarations are not sorted the same way everywhere. This makes diffs noisy and gets in the way of an automatic format check. I want the installer state reader, and the other JSON readers and tests that share these patterns, brought to the project's standard formatting, with no change in behaviour.

In the state reader, read_installed and read_state_record parse records by passing a switch inside a lambda to in.read_record. Several of those lines run long. The read_record call in read_installed keeps "struct Installed" on the same line as the call. The last_sequence case keeps its whole read_nullable expression on one line. The engine state header is listed after the files headers, which is out of alphabetical order. The declaration `struct stat info{};` is written without the space the formatter puts before the braces. None of this is a bug. It is drift from what the formatter produces, probably because these files were edited by hand.

My plan is to run the configured formatter and take its output as it is, not hand-tune each spot. Hand wrapping would just drift again. The result is that the read_record arguments move onto their own line, the lambda body indents one level deeper, and long cases break after the case label. The state header moves ahead of the files headers. The stat declaration becomes `struct stat info {};`.

Other files need the same pass so the format check can be turned on across the whole tree. In the index reader and the reader test, case labels move one level in under their switch. Long expected error strings and long assign calls get wrapped. Using-declarations get sorted. The Part field table gets broken out one entry per line.

Because only whitespace, line breaks, and the order of includes and using-declarations change, there is nothing new for a test to check. The existing reader tests should pass unchanged. I need to confirm that wrapping the test expectations leaves each error string literal exactly as it was. I also need to check that moving the state header up in the include list changes nothing in how things build, and if it does, that points to a header that is missing an include of its own.